When the simulated Spark printer rejects a frame because its check byte is wrong, the frame's note gives the received and expected check values as plain decimal numbers. Checks are bytes, and anyone comparing them against a line trace reads them in hex. The note should show both values as two-digit hex bytes, for example 0x3F.

In SparkSimulator::EndFrame, a frame that fails its check gets the fault text "check R, expected E", where R and E come from std::to_string on the received and expected bytes. That is decimal, so a logged 63 has to be converted by hand before it can be matched against a byte dump. I want a fixed "0x" followed by two uppercase hex digits. I'll use a small helper in an anonymous namespace that looks up the high and low nibble in a digit table and returns a std::string. That needs <string> to be included. I'm not using std::ostringstream with std::hex and setw/setfill, because that is heavy for one byte and leaves stream state to manage. snprintf would also work, but it's clumsier inside a string concatenation.

The helper takes a std::uint8_t, so values below 16 still come out with a leading zero (0x0A). The nibble indexing also can't run past the table. The other fault messages, including the data-byte limit that still uses std::to_string, are not touched. A test should send a frame with a corrupted check and assert that the note contains both values in exactly this hex form. It should use a case where one byte is below 0x10 so the padding is covered.